When a lossless merge fails because the files do not join by stream copy, the converter gives only one flat sentence saying what differs. The UI cannot tell which file is at fault, or whether only the sound differs and so could be fixed by encoding the audio. After a successful merge, nothing tells the UI how each range went in: copied, partly re-encoded at its start, encoded whole, or with its sound encoded. The converter should expose both, file by file and range by range, and be readable from any thread.

Today CAVConverter keeps three strings under m_errorMutex: m_lastError, m_cutReport and m_checkReport. When checkSources in runAsyncMergeAdd returns something other than 1, the only detail kept is the fitReport text, which goes into setError, with the "do not join" prefix when it returns 0. At the end of runMerge I record m_sourceEndedAt and report finished, and nothing about how the ranges were written survives. The merge layer now has misfits() and rangeWays(), and both read from the live merger handle. So the converter has to copy the results out while the handle is still valid. Callers such as QConverterObject then read the copies through new accessors that they may call from any thread.

I put m_misfits and m_rangeWays under m_errorMutex alongside the other reports instead of adding another mutex. They are written rarely and read rarely, and that lock already guards that kind of state. Both accessors return by value, so the caller gets a consistent copy. I snapshot the misfits just before the failure is reported, so a reader that sees the failure also sees the matching files. I snapshot the range ways just before report(100, kStateFinished). OpenMerger clears both vectors when a new merger is created, so a second merge never shows the last one's leftovers.

One edge case is a check that could not run at all (fits below 0). In that case the list is probably empty, and callers must treat empty as "no file named". A test should run a mismatched lossless merge and confirm that misfits() names the right file with the MisfitAudio kind. It should also confirm that a following OpenMerger empties both lists and that rangeWays() has one entry per merged range.